The main window only sets up its receive font, tables, status bar and language menu. It cannot talk to the gateway: there is no way to open or close a serial port, show what arrives, send commands and wait for answers, scan for the device's serial settings, or save and clear received data. The receive area also has no size limit, so a long session would keep growing it. The tool should pick up the available ports at start-up and keep the receive area to a bounded number of recent lines. It should also close the port cleanly when the window goes away.

Today the constructor sets up the UI, gives the receive area a fixed-pitch font ("Courier New [Cronyx]", size 10, TypeWriter hint), empties one table and makes three tables select whole rows read-only. It also disables three send buttons one call at a time and builds the status bar and language menu. The destructor only deletes `ui`. Nothing creates a port, a timer or any receive state, so the constructor has to grow along with the new port, receive and scan code.

I move the receive-area setup into a small helper next to `selectWholeRowsReadOnly`. The font stays the same. The helper also turns off undo/redo and caps the block count at `ReceivedText::MaxLines`, so the display limit and the stored received text share one constant, and appending stays cheap once the cap is reached. The three separate `setEnabled(false)` calls become `setSendButtonsEnabled(false)`. Opening and closing the port can then toggle exactly the same set of buttons instead of repeating the list. The constructor also calls `fillPortList()` so the selector is filled at start. It resets `m_work_para`, clears `scanMatrix` and sets `scanning` to false.

Three timers are needed, so I add a `makeTimer` helper instead of writing the same four lines three times. `scanTimer` repeats every 400 ms and drives `sScanTimeout`. `readComTimer` and `readBacklogTimer` are single-shot at 50 ms, and both go to `readComTimeout`. The second one exists to flush bytes that cannot finish an answer while the line never goes quiet. Every timer has `this` as parent, so it is freed with the window.

In the destructor I close `myCom` if `portOpen` is set and then delete it. It starts as nullptr, so deleting it when no port was ever opened does nothing. I still need to check how `openPort` creates the port: if it gives it a parent, the explicit delete must stay safe against a second delete by Qt. A test should check these things on a fresh window. The receive area's maximum block count equals `MaxLines` and undo is off. The send buttons start disabled. The scan timer repeats at 400 ms and the read timers are single-shot at 50 ms. Destroying a window that never opened a port must not crash.